Saving the current settings as a new user preset leaves things inconsistent. The saved entry in the User list is named by the typed text ("Warm") while every scanned entry carries its file name ("Warm.preset"). The plugin's state still names the preset the user started from, so reopening a session brings back the old preset's name rather than the new one. Names are barely checked: hidden, control, invisible or overlong names can become files. Saves, name checks and deletes should all report whether they did anything, and deleting a folder should be refused up front.

Today a save builds its tree node from the typed name. It takes the text as entered, so the User tree shows "Warm" beside siblings that a scan names "Mine.preset". The outline tests encode that mismatch: "User{Mine.preset|Warm}", "User{v1.2|v1.preset}", and so on. After a rescan the same preset reappears as "Warm.preset", so the tree changes shape for no reason. I want the saved node to look exactly as a scan would make it, named after the file written. Every expected outline and every expected current-preset name therefore gains the extension.

The second problem is the state. The factory-save test currently pins down that the processor's "path" stays on the factory preset it came from, while the menu's current preset points at an odd factory path. That means anything restoring these settings later names the wrong preset. After the save I want the current preset's name to be the file name. Its path, and the state's path, should both be the file in the User folder. The active slot should hold the bytes actually written, not a fresh snapshot of the plugin, so what the slot recalls is what lives on disk. I also set trim to a known value before saving. Then I check that the parameter survives the save and that the file contains it, which guards against the state rewrite resetting parameters.

Naming is the third part. The current check, isUsablePresetName, only rejects empty names, slashes and invalid UTF-8. A dialog-chosen file name can be anything the file system allows. I want one rule that every name goes through before it becomes a file. It accepts printable names, including spaces, punctuation and non-Latin text, and a dot inside a name as in "Song.v2". It rejects empty names, leading dots (hidden files, ".."), either slash, ASCII and C1 control characters, bidi marks and overrides, zero-width and format characters, the BOM, the soft hyphen, tag characters, noncharacters, and a trailing space or dot. Length is capped in bytes, not characters, because the file system counts bytes. The test checks the exact boundary and shows that two-byte letters hit the cap sooner. Alongside the rule, turning a chosen file name back into a preset name must strip only one final extension, case-insensitively. "a.preset.preset" keeps one, "Loud.PRESET" becomes "Loud", and ".preset" becomes empty, which the rule then rejects.

I keep the rule in its own small unit rather than widening the old helper inside the folder code. The save dialog, the menu and the folder scan can then share it, and the tests can call it directly without a plugin fixture.

Saving and deleting should say whether they did anything. saveCurrentPresetAs returns a success flag, and the factory test expects true. Deleting while a folder is current should be refused before it starts, through a query the UI can use to disable the button, and the delete itself returns false. That test no longer assumes start() leaves a folder current. Start probably now lands on a preset, so I pick the first User child explicitly before asserting it is a folder. The files and the outline must stay untouched.

Other code still needs a look. The save dialog, which the bar tests expect to open in the folder of the current user preset, needs checking, and so does the scan, which should name nodes the same way. The default "Unnamed.preset" and the display text for settings that name no preset have to agree with the new naming too. Each case in the save table should pin the outline, the written file and the current node's name together.